The gradient button's focus rectangle is unreliable. When a button has ShowFocus on and holds focus, the dotted outline inside its frame should always appear, whether the focus arrived by mouse click or by Tab, and it should stay visible on any gradient, light or dark. Today whether it shows, and in what colour, depends on the platform style, so users often see no sign of which button has focus.

Right now paintEvent hands the focus outline to the style. When m_showFocus is set and the button has focus, it builds a QStyleOptionFocusRect, sets its rect from (2, 2) to (width() - 3, height() - 3), and calls drawPrimitive with PE_FrameFocusRect. What comes out is up to the style. Some styles probably draw nothing unless the focus came from the keyboard, and others draw in a palette colour that can disappear against our gradients. I could try to coax the style by changing option flags, but the result would still differ between platforms. A QPen with Qt::DotLine is not much better, because its dash phase follows the start of each segment, so the corners and the two-colour alternation would not line up.

So I'll paint the outline myself, pixel by pixel, over the same box. A point whose x + y is even goes black and an odd one goes white, so some dot contrasts with any face. The top and bottom rows cover the full width. The side columns skip those rows so no corner is painted twice. I'll collect the points into two QPolygons and call drawPoints once for each colour. I should check that no antialiasing is active on the painter, since that could blur single points. The QStyle includes go away and QPolygon comes in. The test should check every outline pixel against the parity rule and check that the face inside the outline is left alone. It should also cover four cases: focus by mouse, focus by Tab, focus on another button (no outline), and ShowFocus off (no outline even with focus).